The port window forgets everything between runs. Each time the app starts, the user has to open the list and pick the board's port again, even when it is the same port as last time. The tool tip for each port shows only the system's description, so two similar adapters look the same. When Connect fails, the log only says the connection failed, with no reason.

I want three things. The port of the last successful connection should be remembered and chosen first whenever it is present. The tool tip should also show the manufacturer and serial number when the system knows them. A failed connect should add a second red log line that says why it failed. The port-window tests must keep passing, and they must never read or write the user's real settings.

Two of the existing port-window tests assume the old behaviour. `list_is_refreshed_on_every_opening` compares each item's tool tip exactly with the port's description. `failed_open` expects the last log line to be `CONNECT_ERROR` in red. With the new behaviour, the tool tip starts with the description and may have manufacturer and serial-number lines after it. So the tool tip check becomes a `startsWith` on the description rather than an exact match, which stays true whether or not the fake ports report those fields.

For a failed open, the window should log `CONNECT_ERROR` and then a line giving the cause, and both lines should be red. I add a `cause` column to `failed_open_data`:
- When the list was never opened, the cause line is exactly "no port chosen".
- When the port is already held, the line is the port path followed by ": the port is already open".

The test checks the second-to-last line for `CONNECT_ERROR` and the last line for the cause, with the colour checked on both. How the window builds that text from the open error still needs a look on the application side. The test just pins down the exact strings the user sees.

Remembering the port creates a hazard for the tests themselves. The window reads the remembered port from the settings store while it is being built. If an earlier test run, or the developer's own use of the app, left a port there, Connect could succeed without the list ever being opened. That would break the "list never opened" case, and the tests would also be writing to the user's real settings. So the test needs a private home folder.

The shared header that points HOME and XDG_CONFIG_HOME at a temporary directory has to be created before the `QApplication`, because the settings store reads those variables only once. `QTEST_MAIN` gives me no place to do that. So I write `main` by hand:
- If `QT_QPA_PLATFORM` is not already set, it defaults it to offscreen, so the tests run headless but an explicit choice still wins.
- It creates the temporary home.
- It then builds the application and runs the test with `qExec`.